The Windows picture box does not decode pictures the same way as the rest of the program. JPEG goes through the Windows Imaging Component, although the header comment says libjpeg. PCX needs a local conversion step, and the GIF frame-timing rule is kept only in this front end. The same file can therefore come out differently, or fail differently, depending on the front end. Every front end should decode JPEG and PCX with the same shared, toolkit-free code and time GIF frames by one rule.

Right now `DecodeStill` sends `PictureFormat::Jpeg` to `DecodeFrame` together with BMP, which is the WIC path. PCX goes through `DecodePcxImage`, which moves a `PcxImage`'s pixels into this file's own `Image` struct. `GifFrameDelay` is defined here as well. The shared JPEG decoder returns a `QImage` and takes the byte order from Qt, so this front end cannot call it. That is the root cause: the decoders are tied to one toolkit.

My plan is to move the decoders under `pictures/` and have them fill a shared `brenvik::Image`, the same width, height and 32-bit pixel vector as the struct here. Then `DecodeJpeg` and `DecodePcx` can be returned directly and the adaptor goes away. Both decoders produce opaque 0xFFRRGGBB words, which in memory are blue, green, red, alpha. Because alpha is full, they already count as premultiplied for AlphaBlend. The JPEG decoder reads with `JCS_EXT_BGRA`, so I swap Qt's byte-order check for a `std::endian` static_assert. The GIF rule moves into the format header as a constexpr function using the same numbers: 10 ms or less becomes 100, and anything else is at least 20. `ShowFrame` then calls that function.

This needs several other changes. The Windows build probably has to link libjpeg, and the Qt front end has to adapt to `DecodeJpeg` now returning an optional `Image`. JPEG limits now come from the shared decoder: its pixel cap, and it refuses CMYK/YCCK. Those may differ from WIC's behaviour.

Tests should cover the delay function at 0, 10, 11, 19, 20 and a large value. They should also check that empty or truncated JPEG and PCX data give nothing, and that a small PCX and JPEG decode to the expected opaque pixels.